`qv12-chip read` should show a configuration word as readable fields (logic voltage, mechanism, head type, head width and so on), the way `qv12-cdb show` already does. Today only the database tool can decode a word. It is also the only tool that escapes control characters in names and words before printing them. Both tools should produce the same field labels and meanings, and report a malformed word the same way. Text read from a chip should be escaped just like text from a file, so it stays on its line and cannot steer the terminal. `qv12-cdb` output must not change.

At present this tool owns all of the word interpretation. `describe()` holds a local table of eight fields, each with a label, 1-based first and last positions, and a list of meanings indexed by code. For each field it calls `meaning()`, which does three checks in order. A slice shorter than the field gives "missing (the word is too short)". A slice that is not all 0/1 gives "unknown code" followed by the quoted, escaped text. A code at or past the end of the list gives "unknown code" followed by the raw bits. `printable()` turns C0 controls, DEL and C1 controls into \xNN, and every line that echoes a name or word goes through it.

The need comes from the chip tool: it reads a word off hardware and should explain it in the same terms. Because all of this lives in one tool's source file, the chip tool would otherwise carry a second copy of the field table, and the two copies would drift the first time a head width or polarity is added. I also considered exposing `describe()` itself, but it formats a `MechanismEntry` with its name on the first line, and a word read from a chip has no name. The shared piece should therefore be the decoding only. It returns one record per field with the label and the meaning text, and each tool lays the records out as it likes.

So I move the table and the three-step check into a shared unit. It returns a list of label/meaning records, each with a flag saying whether the meaning is a real one. That lets a caller tell "5 V" from a diagnostic without parsing text. The escaping moves with it under a name that says what it does, `escapeControls`. Here `describe()` shrinks to the header line plus a loop over the records. It keeps the label column padded with `-19` and the label followed by a colon, so the `show` layout is unchanged. The plain listing, the add note about the stored name, and the remove refusal message switch to the shared escaping with identical behaviour.

The edge cases I must preserve are the ones `meaning()` already handles. The two-bit head-type field has only three meanings, and the three-bit head-width field has only five, so codes 3 and 5–7 respectively must still come out as "unknown code" with the bits. A word cut off anywhere before position 12 makes the later fields "missing". A non-binary slice must be escaped before quoting, because it can hold control characters. Escaping must leave 0xA0 and above alone and catch 0x80–0x9F, not just ASCII controls.

The include of the config word header gives way to the new one. I still need to check whether anything else left in this file, such as `storedName` or the regex use, relied on that header or on `QRegularExpression`. Probably the shared unit now owns the regex and `binary_value`. The build files need the new source added to whatever library both tools link against. The chip tool's read path then gets its own formatting on top.

Tests should pin down the shared functions directly. A well-formed word should give the eight labels in order, the expected meanings, and the known flag set. A short word should give the exact "missing" text and an unset flag. A field containing a non-binary character should be quoted and escaped. An out-of-range head-width code should read "unknown code 111". For escaping, tests should check a C0 character, DEL, a C1 character, and 0xA0 passing through. A check on the `show` and `list` output of a sample database guards against the refactor shifting a column.